In the optimized Steiner tree routine, the side track's tree never combines with the trees collected in the pool across levels. On crowded nets, parts of the pool trees and parts of the track could together give a shorter result, and today nothing tries that. I want the track, on crowded nets of moderate size, to be able to pick up a shorter tree built from the pool and its own current tree. The pool's own trees should stay as they are. Wirelength on these nets matters, and the extra work has to stay within each level's budget.

Today the routine runs a side track per level. From level 2 on, crowded nets get their noisy restarts through sideStart with kSideShare of the level's work. The pool of trees gathered by the levels is never mixed with the track's tree, so the track only ever improves from its own starts. The track's tree is never put into the pool, and I want to keep it that way so the levels' trees stay unchanged. The one place the two meet should be a recombination into the track.

I'll add a lambda next to offer that copies pool, appends the track's best tree, and stable-sorts everything by wireLength. I sort because recombineTrees takes the earlier tree on ties, so the shortest input wins any tie. The result is worth keeping only if it is strictly shorter than the shortest input. If recombineTrees returns an empty tree, or one that is not shorter, I return without touching the track. Otherwise I run localSearchTree and then improveTree on it, each with its usual share of the level's work (kRecombineShare, kSearchShare and kAfterSearchShare scaled by levelWork). I replace the track only if the final tree is shorter than the track's tree. I don't write the result into the pool, since that would change what the levels see.

The call goes after the noisy restarts. It runs only when the net is crowded, distinct is at most kMixPins (600), the side tree is non-empty and the pool is non-empty. That caps the cost on very large nets. kMixShare of 1 gives the mix the level's full shares. A test should check that the track's length never gets worse, that the pool stays unchanged, and that a crowded net under the pin cap can come out shorter than before.